Resource definitions can only be registered from files, so tests and embedded callers have to write a temporary file first. I want the resource manager to accept a resource text held in memory under a name, registered like a file, and to report a clear error when the text is malformed. It must also make sure a broken text is never recorded as used.

The tests for the resource manager need a fixture whose dialog holds a tabcontainer with an indent and a checkable menuitem. Writing that to a file per test is clumsy, so I want `use_text(name, text)` on `gw_def_mgr()`. It should behave the way registering a file behaves: the name becomes used, a second call with the same name returns true and ignores the new text, and `load("Tabs")` builds the dialog with `indent()` and `is_checkable()` taken from the attributes. Routing the text through the same parse path as files is better than a separate parser, because the two could drift apart.

There is one edge case. A text that fails to parse, such as an unterminated `<dialog name=`, must return false and leave a message in `last_error()`. It must also leave `is_used("broken")` false, so the name is marked used only after a successful parse. The test checks all three points and mixes in `use_func_desc(kTableA)` so the callbacks resolve.